The comments on the md-array helpers still give raw hex error codes (0xBE00, 0x0600, 0x8000), even though the code works with named error constants. Readers have to map those numbers back to names by hand, and the comments can drift from the code without anyone noticing. The comments should refer to the errors by name.

The comment on RaidPathNumber says a bad path sets 0xBE00 and returns -1. The comment on RaidIoctl says ENODEV sets 0x0600 with no message, and that any other failure logs "Failed to ioctl for WHAT" and sets 0x8000. These are bare numbers. I expect the function bodies set errors through the named constants MOLB_ERR_RAID_PATH, MOLB_ERR_NO_DEVICE and MOLB_ERR_LOWER_LAYER. I still need to confirm that each constant really has the value the old comment gives, so the meaning stays the same and not just the wording.

This is a comment-only edit. Behaviour, return values and message text stay exactly as they are, so no test changes. The comments will only stay correct if the bodies actually use those constant names, so I'll check the bodies. I'll also grep the rest of the file and its neighbours for other comments that still quote these hex values, and update them to match.